The per-computer usage report gives wrong totals when an older version stored hourly byte counts close to the largest integer SQLite can hold. Adding a few such hours overflows. We want each computer's data-in and data-out for a day to be exact whenever the true sum fits in an unsigned 64-bit value, and to stop at the largest unsigned 64-bit value when it does not.

A test already checks that a year of totals at the largest amounts never wraps. It does not cover single hours whose stored value is already near the signed 64-bit limit. Two such hours already pass that limit, so the sum probably fails in the query or overflows in a signed accumulator before it ever reaches `TUsageRow::Totals`. I still need to check where `ComputerRows` does the adding. Letting SQLite add with SUM would report an integer overflow. TOTAL would return a floating-point value and lose exactness on large values. So I plan to read each hour's value as unsigned 64-bit and add the hours in the code, with a saturating add that stops at the maximum instead of wrapping.

The test puts two new peers on 2024-01-17. "two huge" has two hours at `int64 max - 1` in and 5 out. Its in-sum is `2 * (int64 max - 1)`, which is just under the unsigned maximum, so the expected value is exact. Its out-sum is 10. "three huge" has three hours at that value in both directions, which does not fit, so both totals should equal `uint64 max`. The test also lists the existing rows ("This Computer", "office", "office pc", "idle") with their current sums. This checks that the row order and the normal totals do not change. The test casts `DataIn` and `DataOut` to `uint64_t`, because the field types may be signed. Any other code that reads these totals probably needs to handle them as unsigned too, and I should look at that.